Two problems with the desktop updater come from the way the run ends and the way it repeats. First, an update worker can finish after the window loop has ended and GLFW has been terminated, and its wake-up call then reaches the window system after teardown. Second, the program file to replace is looked up at the moment of each install. After one installation the running executable names a deleted file, so a second install in the same session targets the wrong path. Both paths need fixing.

Today DesktopServices hands out a raw pointer to its GlfwWaker, and the update glue captures that pointer in the ResultSent callback it gives a detached worker. The worker calls wake() whenever it sends its result, even if that is after the loop has finished and the services are gone. So the call may go through a dangling pointer, or reach glfwPostEmptyEvent after glfwTerminate. The old comment claimed this only reports a GLFW error, but the call is only reliable between init and terminate.

I'll put a shared WakeHandle between the waker and the workers. Services carries a shared_ptr to it, and the callback copies that pointer. The loop closes the handle before glfwTerminate, and after that a wake does nothing. Using a weak_ptr alone would not cover the window between the GLFW teardown and the destruction of the services, which is why there is an explicit close. The fake drivers need the same handle, closed when the driver goes. A test should hold a worker's on_sent callback and check a few things after the app and the driver are destroyed: the handle is still alive, it is closed, and calling the callback is harmless.

For the install target, installation_target() currently runs inside each install worker and reads /proc/self/exe. I'll resolve it once, when ThreadUpdateWorkers is built, and pass the Result into spawn_install, so a failure there becomes the install result. The Updater signature and its comment change to match.